The edit commands (undo, copy, cut, paste, select all) work only on controls that take the class library's messages. When the focused control is one of Qt's own edits, such as a line edit, text edit, plain-text edit, a spin box, or an editable combo box, the commands do nothing. That makes menu items and shortcuts useless in ordinary dialog fields. Any control should answer these commands: message-aware controls as before, and Qt's edits with their matching built-in action. Anything else should be left alone and report 0.

Today this file holds only Broadcast, which hands a TMessage to each direct child that takes messages. Nothing turns an edit message into action on a plain Qt widget. So a caller that sends EM_UNDO or WM_PASTE to the focused control reaches only TMessageTarget subclasses, and Qt's edits ignore it.

I'll add one entry point, PerformEditMessage, that takes the control and the raw msg, wParam and lParam. A TMessageTarget still gets the message through Perform, so its behaviour doesn't change. Otherwise I map to Qt's edits. QLineEdit, QTextEdit and QPlainTextEdit have undo, copy, cut, paste and selectAll under the same names but no shared base class that declares them. A small template over the edit type avoids writing three identical switches. EM_UNDO and WM_UNDO both map to undo. EM_SETSEL means select all only for 0, -1, because I can't express an arbitrary range uniformly across the three types, so other ranges return 0. A spin box hides its QLineEdit as a child, and an editable combo box exposes lineEdit(), so I redirect to those first. A non-editable combo box has a null lineEdit, and then none of the casts match and the result is 0, which is correct. A null control also returns 0.

The header comment and declaration need updating. Tests should show that a QLineEdit inside a layout answers copy/paste/select-all, that a spin box's inner edit is reached, that an unknown message or widget yields 0, and that a message-taking control still gets Perform.